The geometry helpers for points and rectangles name their parameters in lower case (a, b, p, dx, left, width and so on). Much of the surrounding toolkit uses capitalised parameter names, such as Owner and Items. The toolkit is being moved to one identifier style: parameters capitalised, locals in lower camel case, constants prefixed with k, globals prefixed with g. This header should follow that style so it reads like the rest and stops drawing warnings from any style checks. Nothing about comparison, containment, offsetting, intersection or union may change.

The header defines TPoint and TRect with their friend equality operators, the Contains and Offset members, and the free helpers Point, Rect, Bounds, IntersectRects and UnionRects. All of them take lower-case parameters like a, b, p, dx, dy, x, y, left, top, width and height. The work around this header settles on a fixed style. Parameters are capitalised (Value, Width, Key, Source). Plain locals stay lower case, like clientWidth or c. Constants take a k prefix (kCsCaptureMouse, vk::kUp). The global application pointer becomes gApplication. This header is one of the places still in the old form, so the need is consistency, not a defect.

The rename is mechanical. Equality operators take A and B. Contains takes P. Offset takes Dx and Dy. Point takes X and Y. Rect takes Left, Top, Right, Bottom. Bounds takes Left, Top, Width, Height. IntersectRects and UnionRects take A and B. The local r in IntersectRects stays lower case because it is a local and not a parameter, which matches how locals such as r in TCanvas::FillRect are written. I am not renaming the functions or the struct fields. Callers across the toolkit use them by name, and those names already fit the style.

Shadowing is the main thing to check once parameters share names with fields. In Rect and Bounds, the new names Left, Top, Width and Height match TRect's field and method names. These are free functions, though, so no member is in scope and the braced initialiser still fills the fields in order. Inside TRect itself I avoid parameter names that match members, which is why Offset uses Dx/Dy and Contains uses P, not anything like Left. The reverse case also matters. Elsewhere a parameter may now be called Rect or Point, as in TCanvas::StretchDraw(const TRect& Rect, ...). Inside such a body the parameter hides the free helper of the same name. StretchDraw does not call Rect(), but any function that both takes a parameter named Rect or Point and calls the helper would stop compiling or would need qualifying. That still needs a look across the other renamed files. TCanvas::Draw calls Rect(X, Y, ...) with parameters X, Y and Graphic, so it is fine.

Other files are changing in the same pass: the form, canvas and menu sources rename their parameters, the control-style and virtual-key constants, and the application global. Those renames have to land together so every reference resolves. This header touches only parameter names, so no caller needs to change because of it.

Behaviour must stay identical. A test should pin down that Contains is inclusive on Left/Top and exclusive on Right/Bottom, and that Offset shifts all four edges. IntersectRects must return an all-zero rectangle when the inputs do not overlap, and UnionRects must return the other rectangle when one is empty. Bounds must produce Right = Left + Width and Bottom = Top + Height. The existing tests for these, if present, should pass unchanged. A clean build of the whole toolkit confirms that no shadowing conflict slipped in.